The main window has no print windows. The graph and the data table can't be previewed or printed from the frame. Opening the graph's print window through the frame's part requests (for example Ctrl+P once a file is loaded) finds nothing, and page-setup choices are never kept between sessions. The frame should own the print settings and the graph and data-table print windows. It should open them when asked, serve their page-setup dialog and their graph and data-table contents, save the print settings when the window closes, and tear the windows down cleanly.

Today CMainFrame answers Has and Open only for the channel table, the advanced-open and log-hub parts, the data-table pane and the default-value window. A request for FramePart::GraphPrint or DataTablePrint reports false and does nothing. The print library needs a host for the page-setup dialog, the graph picture, the data-table view and its column count, and for running a task on the UI thread. The frame already plays this kind of role for the data table through IDataTableGraph, so it should also implement IAppPrintHost and own an AppPrint in a unique_ptr. I create it in Create right after the thinning window and call CreatePrintWnds(this, this), with the frame as both parent and host.

Has should report each print part only while m_print exists and its window getter returns non-null. Open then shows that VnPrintWnd, inside GuardEntry like the frame's other entry points, and returns before the channel-table handling. Closing needs two things. closeEvent saves the print settings before the thinning and advanced-open windows and the default values are released, so the page setup persists. The destructor resets m_print first. The print windows host pages that call back into the frame, so they must go before the data-table pane and the other children are deleted. If they outlive those, a late repaint could reach a half-destroyed frame. GetPrint gives tests and callers access, and it is null before Create.

Edge cases: Has must tolerate a frame that was never created. If CreatePrintWnds can leave one window null, Has stays false for that part. The header comments for Has, Open and the close sequence need updating too. A test should load a file, press Ctrl+P and find the visible print dialog. It should run page setup and check that the preview changes, that the title and channel-table flags clear and that the margin scales (30 becomes 3000). It should check that columns chosen in the column dialog survive a cancelled setup while other edits do not. Finally it should confirm the settings are saved when the frame closes.